Two lambdas in the look-and-feel drawing code put their opening brace on its own line. Elsewhere in the project, lambda bodies open on the same line as the capture list and parameters. Please make these two match so formatting stays consistent and the formatter produces no churn.

In `MupLookAndFeel::drawWaveformPreview`, the `value` lambda captures `waveName`, `s` and `pi` and maps a phase `p` to a shaped sample. In `drawPopupMenuItem`, the `drawShortcut` lambda captures by reference and returns early when `shortcutKeyText` is empty. Both place the opening brace on the next line. That is probably how the formatter used to treat lambdas, and it no longer matches the wanted style. I only join the brace to the line with the lambda signature. Captures, parameters, bodies and return types stay exactly as they are.

I am not editing the formatter config here. If that config still breaks lambda braces onto a new line, it probably needs a look too, or a later run will undo this. There is no behaviour to test. A build that compiles and a formatter check that leaves the file unchanged are enough to confirm the change is layout only.